Converting message text between UTF-8 and the GBK (ANSI) encoding costs too much on the message codec's hot path. Sizing a message converts every text to a fresh string only to read its length, and loading builds a new string for each text and then copies it again to trim blanks. Mostly non-ASCII text also goes through a slow general decoder one character at a time. The codec should be able to size, write and read these texts without a throwaway string for each one, and the two conversions should give exactly the same bytes as they do now.

Today `utf8_to_ansi` and `ansi_to_utf8` each return a new `std::string`. Both first scan the whole input with `is_ascii` and copy it unchanged if it is plain ASCII. Otherwise they reserve space and append byte by byte. For every non-ASCII character `utf8_to_ansi` calls `decode_utf8` on a `substr` and looks the code point up in `gbk::to_gbk`, and `ansi_to_utf8` goes through `append_utf8`. `TMsg::serialised_size` calls `utf8_to_ansi(t).size()` for each text, so it builds and discards a whole string just to count bytes. `TMsg::load` gets a new string from `get_text`, and `trim_blanks` then builds another one for three of the texts.

The main cost is allocation, not the table lookups. So I want forms of the conversions that write into memory the caller already has. `utf8_to_ansi` gets an overload that writes through a `char*` and returns the count. `ansi_to_utf8` gets one that replaces the contents of a caller's string and keeps its capacity. A separate `ansi_length` counts the GBK bytes without writing anything. The string-returning functions stay and become thin wrappers, so other callers see no change. I could have kept `is_ascii` as a shortcut, but then the leading ASCII bytes of every non-ASCII text are scanned twice. A single loop that copies ASCII bytes straight through does the same work in one pass.

The caller has to know the output fits, and the limit is utf8.size(). No character's GBK form is longer than its UTF-8 form. ASCII stays one byte. A two- or three-byte sequence becomes at most two bytes. A four-byte sequence or a broken one becomes a single '?', which is no more than the bytes it consumes, provided `decode_utf8` always reports at least one byte; I should confirm that. In the other direction, a lone byte or a pair becomes at most one BMP character, which is three UTF-8 bytes, so ansi.size() * 3 is enough before I shrink the string to what was written.

For speed I decode the common cases directly in a new helper, `gbk_code`. For a three-byte sequence I require a lead from E0 up to but not including F0 and two continuation bytes inside the bounds, and I reject results below 0x800 and surrogates. For a two-byte sequence I require a lead of at least C2, which rules out overlong forms. Everything else falls back to `decode_utf8`, so broken, truncated, overlong and four-byte input decode exactly as before. The bounds check in the continuation test matters for a sequence cut off at the end of the text. In `ansi_to_utf8`, a lone byte still looks up trail 0 of its row, the same index as now.

Around the conversions, the header needs the new declarations and `<cstddef>`. `serialised_size` switches to `ansi_length`. `load` uses a `get_text(r, t)` form that fills the existing string, and an in-place trim replaces the copy. The byte writer gets `room` and `skip` so serialising can convert straight into its buffer, and the reader gets `get_view` so reading does not copy first. I still need to check how `get_text` and the serialising code use these.

Tests should check that both conversions give byte-identical results to the current ones over ASCII, two- and three-byte characters, characters outside GBK, four-byte sequences, surrogates, overlong forms and sequences cut off at the end. They should check that `ansi_length` always equals the converted size. On the GBK side they need a lone or trailing lead byte and a lead byte followed by an invalid trail. They should also confirm that the string overload fully replaces earlier contents and that the trim leaves the right text.